A capture started while a replay is running gets a wrong start time in its header. The header takes the replay's run clock, which may be shifted, paused or sped up, while the captured lines count real time. The header should always record the real wall-clock start. Separately, a command taken at the moment a capture stops can slip past the shutdown and be handled after the writer's final round. Stop must reliably either wait for that command or cause it to be refused.

Today `CaptureWriter::Start` builds the header from `RunClock::EpochMs()`. While a replay holds the run clock, that value is the replayed moment and not the real one. The replay port sets the run clock's epoch and rate, so a capture recorded during a replay would carry a start that does not match the real-time lines that follow it. I take the wall clock directly from `std::chrono::system_clock` and convert it to milliseconds for `CaptureLine::Header`. That also drops the last use of the runclock include here. It is probably worth checking that nothing else in the capture path leans on the run clock.

The shutdown handshake is the classic store-then-load pattern on two variables. `Stop` stores false to `accepting_` and then loads `inFlight_`. `Take` increments `inFlight_` and then loads `accepting_` again. With release stores and acquire loads, each thread's store may be reordered after its own later load. Both can then read stale values: Stop sees zero in flight, and the taker still sees accepting. Only sequential consistency forbids that outcome. So the store, the spin load, the `fetch_add` and the recheck all fall back to the default seq_cst ordering. With that, either Stop sees the taker in flight, or the taker sees that Stop no longer accepts.

The first acquire check in `Take` can stay as it is, because it is only a cheap early exit and the recheck decides. The `fetch_sub` on the refusal path stays release. A test should start a capture while a replay runs with a shifted epoch and check that the header start is close to real time. A stress test should also race many `Take` calls against `Stop` and assert that no command is handled after the writer's final round.